The shared-block tests still require that a leftover shared-memory object of ours, which nobody holds, gives way so a block opens under its usual name. That behaviour is being withdrawn, so the suite should stop asserting it while still covering the remaining shared-block cases.

One test, LeftoverOfOursThatNobodyHoldsGivesWayUnderItsName, sets up its case by hand. It builds the base object name from getuid() and platform::SharedBlockKey(name), then creates that object with shm_open using O_CREAT | O_EXCL and closes it, so nothing holds it. It then expects OpenBlock(name) to report that same base name. Once this reuse of leftovers is dropped, the test pins behaviour we no longer promise, so it should go. The sibling tests for the window registry, ProgramFileOf, report bounding and the generator's report routing probably belong to the same withdrawal.

That test is the only place in this file that calls shm_open or uses the O_ flags, so fcntl.h and sys/mman.h can go with it. poll, signal, sys/stat, sys/wait and unistd stay. The neighbouring tests must keep passing. ObjectOfAKilledHolderGoesWithTheNextSweep checks that a sweep clears a dead holder's object, and NameTakenByAnObjectNotOursUsesAnotherName covers a name already taken. Together they still cover cleanup and name collisions without the leftover-reuse promise.